The sample code keeps its own private helpers: one that sets a command's text and awaits a change, another that does the same for a select, and a journal-posting function that takes a bare journal. The photo code reuses that select helper. These duplicate the shared database-command helpers, and the journal is not carried with the database session. I want one common set of helpers, with journal access coming from the session, so every database handler uses the same code.

This shared helper file already has ExecuteChangeAwaited and ExecuteQueryAwaited taking just a DbCommand, plus RequireChangedRow. The sample file defines its own ExecuteChangeAwaited and ExecuteSelectAwaited that also take the statement text, and the photo and sample handlers call ExecuteSelectAwaited. PostSampleJournal in the sample texts file takes a shell::Journal directly. I'll add overloads here that set the command text and then hand off to the existing awaited versions, so the async execute-and-wait logic stays in one place and is not copied again. Then I'll add PostChangeJournal, which takes a DbSession and posts through session.journal with the Info icon and the Unchanged state. That relies on DbSession having a journal member.

Elsewhere, the sample and photo handlers switch from DbOpTarget to DbSession and from ExecuteSelectAwaited to ExecuteQueryAwaited. The old helpers and the journal include in the sample texts file go away. The tests build DbSession with a journal and compare against shell::DatabaseState::Unchanged. A test should check that a change handler writes an entry with the Unchanged state.